The AlertBox tests build a message box twice for overlapping purposes. One data-driven test only checks that the level picks the icon, level, title, text and buttons. A second test builds a Warning box and checks which button Exec returns for each way of closing it. The suite is growing in several places with cases that repeat what other rows already cover. I want the AlertBox suite to stay just as thorough, with every level still checked against its icon and every closing path still checked, but with one set of rows doing both jobs.

Right now levelChoosesIcon has four rows, one per AlertBox::Level. Each row builds a box with "Title" and "Text" and Ok | Cancel, then compares icon(), GetLevel(), the joined window title and text, and standardButtons(). The second test, execReturnsTheButtonThatClosedIt, always uses AlertBox::Warning with the title "Warning" and has five rows covering a button click, escape with and without an escape button, the close button and a reject. After construction it never checks the box's icon, level, title, text or buttons. So every exec row builds a fully configured box and checks nothing about its configuration, while the icon test builds the same kind of box and never runs it.

My plan is to fold the level and icon columns into the exec test's data, so each row names a level, its expected icon, the buttons, how the box closes and the expected result. The test function then fetches all five, builds the box with the row's level, and checks icon, level, title and text, and standardButtons() before calling AnswerNextBox and Exec. I prefer this over keeping both tests and only sharing a helper. A helper would still build every box twice and keep two lists of rows to maintain. Since every row already needs a box, checking the construction there costs nothing.

The main risk is losing coverage of the level-to-icon mapping. There are five exec rows and four levels, so I spread them: "cancel clicked" uses Information, "escape picks cancel" uses Warning, "escape without escape button" uses Critical, "close button picks cancel" uses Question, and "rejected" uses Warning again. Every level still appears at least once with its icon. The buttons check gets slightly stronger, because it now compares against the row's own buttons. That includes Save | Discard, where the old icon test only ever saw Ok | Cancel. The title changes from "Warning" to "Title" so it does not suggest a level that a row may not use, and the text stays "Which one?". The expected string has to match those two values.

The comment above the exec test also needs to change. It should say that the level chooses the icon as well as explain the "button" versus other closing paths. Other suites are being trimmed at the same time: a config-validation test drops its "address not a string" row, and another drops its user-agent and locale-entry type rows. Those are separate files, so nothing here depends on them.

The merged test should pin down a few things. Each level maps to the right QMessageBox::Icon and GetLevel() returns it. Title, text and standard buttons are stored exactly as given. Exec returns Cancel for a click, for escape when Cancel exists, and for the close button. It returns NoButton for escape with no escape button and for reject. The box is no longer visible afterwards. Mixing the levels across the closing paths also shows that the return value does not depend on the level.